The simulated storage tool's --createCache always exposes the data volume at once, and always as a blank disk with no partitions. Real units do not always behave like that. On a first boot, or with a slow driver, Windows brings the volume up only some seconds later. On a reworked unit, the controller can also show the volume still holding the IntelRST partition that an earlier create script made. We need the simulator to reproduce both situations, so that the tool's wait-and-recheck logic and its handling of a volume that is already partitioned can be exercised against realistic units.

Today CreateCache wipes the device's partition tables, marks it kCacheDevice, and when the cache leaves a remainder it calls AddDataVolume. That volume is visible to WMI immediately and has whatever contents AddDataVolume gives it, which is probably an empty disk. DeleteAllMetadata turns a kDataVolume back into kDeletedVolume. Neither of the two behaviours can be modelled with this: a volume that appears only later, and a volume that already carries a partition.

For the late volume I want a role distinct from kDataVolume, kLateVolume. While a disk is in that role, the inventory should not list it. A timer scheduled with machine.At at elapsed_ms plus the delay then flips it to kDataVolume. The timer callback must check the role first and flip it only if it is still kLateVolume. If DeleteAllMetadata runs before the timer fires, the volume must stay deleted rather than come back. That is also why DeleteAllMetadata has to treat kLateVolume the same as kDataVolume. The delay comes from a "DataVolumeDelay:S" fault read through DataVolumeDelayFault, and I loop over the profile's faults the same way the other fault parsers are used. I capture a raw Machine pointer in the lambda, on the assumption that the machine outlives its scheduled events; that still needs a look. The after-run JSON should report a kLateVolume as "data-volume", because once Windows restarts the volume is there. The inventory and WMI listings presumably need to hide kLateVolume, and I still have to check those in the other files.

For the rework case, a storage_config flag volume_holds_intelrst lays out one partition on the new volume, the way the create script would. The layout depends on bitness. When windows_bits is 64 it is GPT, with a fat32 filesystem, label IntelRST, type D3BFE2DE-3DAF-11DF-BA40-E3A556D89593 and attributes 0x8000000000000001. Otherwise it is MBR with type 0x84. The partition takes the disk's size less 2 MiB. I reuse LayOutDisk rather than hand-editing partition data, so the tables stay consistent with everything else. If the disk is 2 MiB or smaller, or LayOutDisk fails, I leave the disk untouched. On success, the disk's WMI "Partitions" property must become 1, since the tool's search reads partition counts and would otherwise see a contradiction. I do the layout before applying the delay, so that the late volume, once it appears, already holds the partition.

Once the volume can be late, the tool side needs to re-poll. It should create the partition only when two successive looks agree, and bound the wait at 60 seconds with 1-second looks. It should also match the data volume with the MasterHDD known. Those changes live in other files. The serialized profile should also carry volume_holds_intelrst, diskpart_refuses_system_disk and volume_files, so that a run's after-state round-trips.

Tests should pin down several behaviours. A DataVolumeDelay shorter than the wait leads to a partition on the right disk. A delay beyond 60 seconds ends without creating a partition. A deletion before the delay elapses keeps the volume deleted and out of the output JSON. A volume_holds_intelrst unit shows Partitions = 1, with the GPT or MBR layout matching windows_bits. A tiny remainder of 2 MiB or less stays unpartitioned.